ReviewGap can only be read through typed accessors, so code that records a gap has to spell out raw attribute names like "countryCode", "fromDate", "toDate", "dateNoticed" and "product" as string literals at the insert site. A typo there fails silently at runtime. Recording a gap should go through typed operations on the model class, matching how Review and other model objects are moving.

Today ReviewGap's getters each build a key with QStringLiteral, such as stringValue(QStringLiteral("countryCode")), and it has no setters. So ReviewImporter::recordGap passes a map of literal keys to insertNewObject and then calls setObject("product", ...) by name. The key strings live in two places that nothing checks against each other. Review is getting the same treatment: its getters now read shared RecordKey constants, and it gains typed setters. I'll include model/RecordKeys.h here and point every getter at RecordKey. I'll add setCountryCode, setDateNoticed, and a setProduct that is implemented out of line, as product() is. I'll also add setStretch(from, to) that writes fromDate and toDate together, since a gap is only meaningful as a pair and recordGap sets both at once.

recordGap then inserts a bare ReviewGap and, inside the null check, calls the setters. I still need to implement setProduct in the source file, and check that RecordKey defines fromDate, toDate and dateNoticed. A test should insert a gap through recordGap and read back the country, both dates, dateNoticed and product through the getters. That shows the setters and getters use the same keys.